Opening or wholesale replacing a very long program in the NC editor dialog freezes the UI. The reason is that every line is syntax-coloured at once, which takes seconds for around a million lines. Changing the file type does the same. Loading and replacing should feel instant, with colouring applied to what the user actually sees.

Today SetText calls setPlainText and ReplaceWholeText inserts the whole document through one cursor edit block. Both fire contentsChange, and QSyntaxHighlighter reacts by reformatting every block. SetFileType on NcHighlighter also calls rehighlight(), which is another full pass. The highlighter already has ColourRange and a kColoured block state for lazy colouring. The real cause is the automatic full reformat on a wholesale change. My plan is a helper in the dialog that disconnects the document's contentsChange from the highlighter's _q_reformatBlocks slot, runs the change, reconnects, and then colours only the visible range. SetFileType should instead reset user state to -1 so that blocks recolour when wanted. I can't rule out that SetFileType now runs on the freshly loaded text after the visible blocks were already coloured. If so, their state may no longer say they need work. So ColourVisible gains a force flag that is passed through to ColourRange, and SetText forces it. FirstVisibleLine might be negative, so I clamp it at 0.

Hooking the private slot by its string name is fragile. Still, it is the only way to stop the built-in reformat short of subclassing the document, and if the connection ever fails it probably just means slower colouring. The header needs <functional> for the std::function parameter. Tests should check three things. Loading a large text leaves off-screen blocks uncoloured. Visible blocks are coloured with the new file type. Replace-all remains one undo step and keeps the caret's line, clamped to the block count.